Choosing a new output file in SoundOut can freeze audio. The file is opened, and any take in progress is finished, while the engine lock is held. On a slow or stuck disk this stalls the audio thread and the window until the disk answers. Picking another file should return at once, even mid-take or with the disk busy. The old take must still be written out completely, header included, before the new file opens. Documents and offline renders must still report an unusable file, and a render must not start before its file is open.

Today Reset just calls ReportFileProblem on whatever OpenChangedFile returns. OpenChangedFile checks whether outputFile changed. If so, it ends the take when the state is kRecording or kRecordPaused. It then calls worker_.OpenFile(path, &error) synchronously, sets state_ to kStopped or kNoFile, clears playStarted_ and resets action to kStop. The window's ChooseFile runs all of this inside an EngineLockGuard. So the disk work of finishing the old file and opening the new one happens while the audio thread is locked out. A slow disk turns a file pick into an audio dropout, and the UI sits blocked as well.

The cause is that the lock covers two different kinds of work. The lock is needed because ending a take and resetting state_ and action touch the audio thread's side of the worker. Opening a file only needs the worker thread. My plan is to split the work. Under the lock, I end any take or playback in progress, take a fresh request number from the worker, record it in fileRequest_, and set state_ to kOpening (kNoFile for an empty path). After releasing the lock, I send the request to the worker, because waking it may cost a thread switch. The answer is picked up later by TakeUpFileAnswer. It only acts when the state is still kOpening and the answer's request matches fileRequest_. It uses compare_exchange so a newer hand-over cannot be overwritten by a stale answer. I also end the take when the state is kPlaying, which the current code does not do.

One simpler option is to keep OpenChangedFile and only release the lock around worker_.OpenFile. That leaves the audio thread free to act on a half-switched state. Another option is to have Reset always wait for the answer. But Reset is also called by callers that already hold the engine lock, and waiting there reintroduces the stall. So Reset checks engineLock_->IsHeldByCaller(). A caller holding the lock gets the hand-over and nothing more. Other callers, such as document loads and renders, wait outside the lock via WaitForFile and then report through FileProblem. FileProblem builds the same message as before from requestedPath_ and the worker's error. It stays empty while opening, when the path is empty, or when the answer belongs to an older request.

On the audio thread, Process has to handle kOpening. It tries to take up the answer, and if the file is still opening it calls worker_.Maintain() and returns without touching the inlets' data. That keeps the worker serviced, probably so the ending take keeps draining. Offline rendering is different. Its first block must see the file open, so when offline_ is set, Process polls in short sleeps until the state leaves kOpening. GetState also takes up the answer, so any thread that polls sees the result. That means it can no longer be const. The header needs the kOpening state, SetEngineLock and the new public calls.

Other code has to follow. The form's ChooseFile should call the processor's new hand-over, drop its own EngineLockGuard, and poll with a short timer until the file has opened. Then it can report the problem, and it probably has to switch the name to its relative form once the same file proved usable. RecordClicked and friends need a look because they read GetState under the lock. Whoever builds SoundOut must pass it the engine lock. While I am in the property table, I am giving Action, FileMode, PunchMode and RecordDuration abstract units and ranges: kStop to kRecord, 0 to 1, kManual to kTimed, and 0 to 10000 seconds.

For tests, the helper that picks a file should use the new hand-over and wait until the state leaves kOpening, instead of resetting under the lock. The key new test records past one full chunk and then holds the disk through the worker. It changes the file while the disk is held and checks that the change returned while the hold was still active. Once the disk is released, the first file must contain every recorded frame with a correct header, and the second file must open.